The tour button on the main window does nothing today. Clicking it should open the tour browser so the user can pick a tour. After a pick, the main window should switch to that tour's view, and going back should return to what was on screen before.

Right now TourSpeedButtonClick is an empty stub grouped with the other not-yet-implemented buttons such as history, today and live. PlayerSpeedButtonClick already works. I'll model the tour button on that flow. I show the tour form modally with dialogs::Exec inside a BusyScope, and I give the scope its own block so the busy state ends when the dialog closes, before the view switches. The form reports the user's choice through PickedTourId, and zero means cancelled, so in that case I return without touching anything. Before I replace the current view, I call PushViewHistory(false), but only when ViewMode isn't core::NoViewMode, so the user can step back to it. Then I set CurrentTourId and call ShowTourView.

This needs the browser/Tour.h include. The player form's gradient decoration and the Guarded helper are moving into shared widgets, probably so the tour form can reuse them. Tests should pin down three things: cancelling leaves CurrentTourId and the view history alone; picking a tour with no view open adds no history entry; and picking one over an existing view pushes that view to history.